When a client connection is closed with lingering, the socket server half-closes it right away, so the peer sees end of stream as soon as the last bytes arrive. A WebSocket server that sees the client end first can take the close as abnormal and throw away the close frame and the texts sent before it. The lingering close should keep delivering every byte the socket holds and wait for the peer to end its side before the end of stream goes out. The tests should pin down that ordering.

Today `PhysicalSocketServer::Linger` calls `shutdown(descriptor, SHUT_WR)` on the descriptor it takes over. That sends the end of stream behind the last queued bytes. It then reads and drops what the peer sends until the peer ends, an error occurs, or `kLingerMs` passes. If the shutdown fails, which happens on a connection the peer has reset, the descriptor is closed at once, and the same happens when `lingering_` is already at `kMaxLingering`. The problem is the order of the FINs. A client that ends first lets a WebSocket server see the end before it has taken the close frame, and some servers then discard the close frame and the texts before it as an abnormal closure.

My fix is to drop the shutdown from `Linger`, so only the `kMaxLingering` bound closes at once. Closing the descriptor later, once the peer has ended, errored, or the bound has passed, still sends the end of stream after every queued byte. The read-and-drain loop stays as it is. I could keep the shutdown and delay it until the peer's FIN arrives, but that changes nothing, since close does the same job at that moment. Without the shutdown there is no early check for a reset connection, so a reset peer is now probably caught by the drain loop's error path. I need to confirm that path handles it. The header comment on `Linger` also has to change, because it now says the sending side is shut down first.

The tests are where the old behaviour is built in. `ReadToEnd` in the `TcpConnection` helper reads until end of stream. Those tests relied on the server ending first, so with the new behaviour they would block. I'll add a `Read(count, got)` helper that reads exactly `count` bytes and returns 0, -1 at the end of the stream, or errno. It caps each `recv` at the remaining count, so it never takes more than asked.

In the lingering-close delivery test, the peer reads exactly the sent bytes and checks they match. Then, after a `server.Wait(0, true)` pass, a `MSG_DONTWAIT` recv must fail with EAGAIN rather than return 0. That pins down that no end of stream has gone out while the peer's side is open. Only after the peer's `shutdown(SHUT_WR)` does the server drop the lingering entry. At that point `ReadToEnd` must succeed with nothing more, meaning the FIN came cleanly and no reset.

In the wait-forever test, reading the four bytes "last" replaces reading to the end, and its comment loses the claim that the end of stream went out at once. The destroyed-server test's peer thread reads four bytes first. It shuts down only when `c.peer_ends` is set and then reads to the end. For the case where the peer never ends, server destruction is what must deliver the end, within the bound. Any rest is appended to `got`.